Prometheus label escaping is written twice. The request-stats code and the fleet metrics endpoint each keep their own private helper that escapes backslash, double quote and newline in label values. The two copies can drift apart, so a fix to one could miss the other and one part of the scrape output could come out malformed. There should be one shared escaping routine used by both, with the same output as today. That gives every metrics label the same treatment.

At present the request-stats source has an anonymous-namespace helper, labelValue, which takes a const std::string&. It escapes backslash and quote with a leading backslash and turns newline into the two characters backslash-n. The metrics function elsewhere has its own helper, label, taking a std::string_view. It applies the same three rules but does not reserve capacity. The two do the same job under different names and signatures, and nothing keeps them in step.

I'll move one implementation into the steelyard::api namespace, declare it in the RequestStats header with a comment, and call it prometheusLabel. It takes std::string_view, so callers with a std::string (method, route, s.address) and callers with a view both work without a copy. The header then needs <string_view>. I'm keeping the reserving version from labelValue. The escaping rules stay exactly as they are: backslash, quote and newline only, with carriage return and other control characters passed through. That way the output of existing series doesn't change. The obvious alternative is to make one of the anonymous helpers visible to the other file. That would leave a name like label in the shared namespace, which is too generic, and a const std::string& parameter that is narrower than needed.

Every call site has to switch over. That means the counts_ and latencies_ loops in writePrometheus and the two scale series in metrics. The metrics file probably already includes the RequestStats header, but I should check that it resolves the declaration. A test should pin down that a plain string passes through unchanged, that a backslash, a quote and a newline each come out escaped, and that an empty view gives an empty string.